When a recording session is running and the program is stopped by a signal such as Ctrl-C, SIGTERM or SIGHUP, or aborts, the recording loses its last updates. Those stops should keep the whole recording, and the process should still end the way the signal would have ended it.

Today the session interface has Close for normal exit and CloseOnSignal, which the comment limits to fatal signals. Failed reports a recording that broke, and bb_host_Exit checks it after bb_host_CloseSession to turn a zero status into 1. Stop signals like SIGINT, SIGTERM, SIGHUP, SIGABRT and SIGBUS are not caught, so the recorder never flushes. I want a handler for them that calls bb_host_CloseSessionOnSignal, restores SIG_DFL, unblocks the signal and re-raises it, with _exit(128 + signal) as a fallback. SIGXFSZ should be ignored so that a write past the size limit fails and gets reported instead of killing the program.

While I'm here, the exit-status rule belongs with the session, not the caller. I replace Failed with ExitStatus(status), and bb_host_CloseSession closes the session and returns that value. This keeps the "no session means unchanged status" case in one place. The recorder must prepare its ending lines ahead of time, and they must be written only once, whether Close or CloseOnSignal gets there first. Tests should check three things: after SIGINT the file ends with the last update, the process reports death by that signal, and a failed write turns exit 0 into 1.